Tracks today play strictly one at a time. When one ends, the next file is only started after the engine has reported the end and the window has asked for it, so there is always an audible gap between consecutive tracks, which spoils albums meant to run continuously. The engine should be able to learn in advance which file comes next and, when that file's format matches the one playing, carry straight on into it without a gap. The end of each track should still be reported, as it is now.

Today an AudioStream plays only through startOn, which builds a ChannelCore bound to that one TrackFile. stopPlaying calls stop on that core, and the destructor goes through stopPlaying, so releasing a stream always silences its channel. Nothing lets a second stream wait behind the first. The core's constructor takes only the track, and the stream has no way to learn whether it is the one being heard. That makes gapless playback impossible.

I am letting a core hold a current track and one queued track, and having the stream remember the core in either role. stopPlaying becomes leaveChannel, which calls a release on the core that depends on the track. If the track is the one playing, the core stops. If the track is the one queued, only its queued audio is dropped. If the track is neither, nothing happens: it was already heard to its end, and the channel plays on. queueOn must first leave any earlier channel, then pass rewindFirst along. Once the queue call succeeds, rewindFirst must be set, because the feeder may already have decoded part of the track before it is taken back. AudioChannel becomes a friend so it can queue streams and ask which one is heard. startOn also takes an end-of-track callback, so the end can be reported as soon as the last sample is heard rather than on the next once-a-second tick.

Tests should pin down four things. Queuing a stream whose rate or channel count differs is rejected. Releasing a queued stream leaves the current one playing. Releasing a stream that was already heard to its end does not stop its successor. Starting a stream that was queued earlier replays it from its start.